Today several test files each carry their own WAV reader and their own way of running commands and making temporary files. The programs tests' reader also assumes the data chunk always begins at byte 44. Tests that read a program's sound should share a single reader that finds the data chunk wherever it sits and still turns down an unfinished capture.

In the programs tests, wavsamples slurps the file and checks that it starts with "RIFF". It then takes the data size from offset 40 and accepts the file only if its length is exactly 44 plus that size. That is a fixed-header assumption. A WAV with an extra chunk before "data", or with anything after it, comes back empty. Meanwhile the music test walks the chunks properly in its own readwav. I'm moving one chunk-walking reader into programrun, beside slurp, and importing it here with a using-declaration. The music test can then build on it too. The shared reader steps over chunks by size plus a pad byte for odd sizes. It returns empty when no data chunk exists, or when the file ends before the size the header gives, which keeps the unfinished-capture case rejected. frameat has no callers left here, so I'm deleting it.

A test should pin a WAV with a chunk before "data", a truncated capture, and a file that is not RIFF.